The toolbar's record and navigation buttons are known everywhere only by bare numbers in the 2000s. Each browser or form that takes them over must remember which number means what. Default tooltips such as "Go to the Next Page" are written out twice, once when the toolbar is built and again by every browser that takes the buttons. A wrong number, or tip text that drifts out of step, goes unnoticed. The buttons should be named in one shared place with their standard tips. A taker should get the standard tip unless it supplies its own, such as a caption from setup.

Right now `MainFrame::buildToolBar` keeps a local table of number, tip and icon for each button, and stores each action in `m_recordButtons` under a plain int. `takeRecordButtons` takes a `QHash<int, RecordButton>` and always sets the tooltip from the caller's tip. That is why `Browser::takeOverToolbar` repeats "Insert a new Record", "Go to the Last Page" and the rest. Otherwise those buttons would lose their tips when it takes them. `UpdateForm` passes 2011, and the window-result header has its own `InsertAnother = 2000` that happens to line up with the Insert button. Nothing ties these together, so the numbers and the strings are each a single typo away from a silent mismatch.

I want a shared header holding a `RecordButton` enum and one table of button, tip and icon. Both the main frame and the window-result header can include it. The toolbar loop then walks that table. The per-taker struct gets a new name, `RecordButtonUse`, so that `RecordButton` can name the key. The important rule is that a null `QString` tip means "use the button's own tip". That is distinct from an empty tip, so a button whose standard tip is empty can still be given something else, and a caller can pass `{}` without restating the text. `m_setup.changeCaption` and `deleteCaption` still override Change and Delete. I keep the enum values equal to the old numbers. `InsertAnother` is stored in an int `navigation` field and may be compared against numbers elsewhere, so it becomes `static_cast<int>(RecordButton::Insert)` and keeps its value. Using the enum as a `QHash` key needs qHash support for an enum class. I still need to check that the Qt version in use provides it.

All callers move to enum names: the browser, the update form and the toolbar test. The test should still check that Insert is enabled and that Insert's and NextPage's tooltips are the standard strings. This now proves that the fallback works, because the browser no longer supplies those strings. It should also check that Change and History stay disabled, and that Insert is disabled again after the browser closes.